Typed project inputs are lost for good when New or Open replaces them before they were saved. I want the unsaved inputs kept as a recoverable copy before they are discarded, and that copy easy to reach from the Open dialog. That way a misclick no longer costs the user's work.

Right now tbnNewFileClick blanks the project texts and openFile fills the controls from disk. Neither keeps what was on screen. noteInputChange and noteGridChange only tell the session. So nothing tracks unsaved edits outside the save path. I'm adding an UnsavedWork object that the main window owns, exposed through unsavedWork(). It is built in the constructor with a callback to session_->inputsAsFileText(). That callback writes the inputs the way Save would, but from copies of the controls and grids, so the grids and the captured tables stay as they are. Reusing the saveValues route would probably touch them. The input hooks call noteChange only when not fillingFromFile_, and they guard on unsaved_ because signals may fire before it exists.

New and Open call keepBeforeDiscarding before they replace anything. After filling the fields, they call noteSavedAsTheyStand, so the fresh state doesn't count as a change. Open also adds the recovery folder to the dialog sidebar, and creates it first with mkpath. That needs a sidebarFolders field on FileDialogRequest. Tests point XDG_DATA_HOME at a temporary directory. A test should check that edits followed by New leave a copy, and that loading a file doesn't record a change.